An explodable prop reads explosion_radius from its XML as-is. If a level file has NaN, infinity or a huge number there, the blast kills every guest in the room. Out-of-range radii should be caught when the prop loads instead of quietly wiping out the room. A non-number should never reach anyone, since one bad edit can ruin a level.

Right now Deserialize hands explosion_radius straight to Framework::ReadElement with no checks. KillGuestsInRange then skips a guest only when the distance is greater than the radius. With a NaN radius that comparison is always false, so nobody is skipped. With an infinite radius every distance passes. Either way every living guest tagged "enemy" in the scene dies. I want the load itself to bound the value. The upper limit is 2500, which reaches past the corners of a 1920 x 1080 window centred on the prop, and anything wider reads as a slip just like NaN would. The Alarm's panic radius and the Poisonable's portion count need the same treatment, so I am putting one shared range-checked reader in a FieldCheck header rather than hand-writing clamps in each Deserialize. How it reports a rejected value still needs a look there.

I also want the kill test itself not to trust the loaded value. Flipping it to skip unless the distance is at most the radius makes a NaN radius reach nobody, even if a NaN arrives some way other than deserialization. Tests should pin down four things. First, radius 0 and 2500 load. Second, NaN, infinity and values above 2500 are rejected at load. Third, a NaN radius set directly kills no guest. Fourth, a guest exactly at the radius still dies.